The desktop exchange test and the X11 test each carry an identical private helper that selects rows in the main window's detail view by name. The copies can drift apart. The selection logic should live once in the shared test support code, so both suites behave the same and future tests can reuse it.

Right now DesktopExchangeTest has a member Select that takes the window's ListModel and the selection model of its DetailView. It clears the selection, walks every row, and selects each row whose column-0 text is in the given names, using Select | Rows. DesktopX11Test holds a word-for-word copy. I want one free function, SelectNamed(TFrmMain&, const QStringList&), in the shared test helpers next to MakeFile and ShrinkTimeouts, declared in the header with a short comment.

I keep the members as one-line wrappers rather than rewriting every call site, so existing test bodies stay as they are. The helper's source file then needs QTreeView and the device list model header for the types it touches. The behaviour must stay exactly as before. Clearing first means the result is exactly the named rows. Names not in the model are skipped silently. Duplicate row names are all selected. The existing tests that use Select should keep passing unchanged.